The compiled model header for the qb5590 has tables for the model's inputs and outputs, but nothing fills them. The host therefore cannot learn where to write each input or where to copy each output. Fill them for every unit. A model with more tensors than the header can list should be refused with a clear message, not silently cut short.

Right now this header declares the steps that turn the per-unit models into an image: relocating addresses, then MakeMemoryImage, which writes unit 0's memory whole and the headers of units 1 to 3 behind the CRC. No step records the model's inputs and outputs in the header, so those tables stay empty. I am adding FillTensorTables, which walks every unit and writes, for each input, where the host writes it, and for each output, where its copy lands. It has to run before MakeMemoryImage so the headers carry the tables into the image. The exact ordering against RelocateAddresses still needs a look in the caller.

The header holds at most MAX_TENSORS entries per table. Filling should not truncate quietly, so I am adding a separate check, TensorTablesOverflow. It returns the refusal text, or "" when the model fits. Keeping it apart from the fill lets the caller refuse the model through its usual error path. The fill can then assume the counts fit. I include <string> for the return type. Tests should cover exactly MAX_TENSORS inputs (accepted), one more (refused with text), and an overflow on outputs alone. They should also check that entries in every unit match the model's tensors.